When a side face's browse is clicked and the package pick request is refused, the deck is still hidden, even though no dialog opens. The user is left with the deck gone and only a "nothing to pick" message. The deck should hide only when a pick dialog will actually open.

Right now OnBrowseFace calls hideDeck() first, for any face in range. That includes the package branch. The package branch covers faces 3 and up, and also any face when m_view.m_fMouseTarget is at or below 3.0f. In that branch, RequestPackageFacePick returns an empty string when the request goes ahead. Otherwise it returns a reason, which goes to nothingToPick. So a refused request still takes the deck away, with nothing to replace it.

I'll make the package branch hide the deck only on an empty result, and call nothingToPick otherwise. For the book path, hideDeck() moves to just after that branch, so the book path behaves as before. I'm choosing to hide after the request rather than before it. This probably assumes the request only queues the dialog and does not need the deck already hidden. That still needs a look.

A test should check two things. A refused package request leaves the deck visible and reports the reason. A successful request or a book-face browse still hides the deck.